When an edit drags a dimension that runs from one side of a shell wall to the other, the shell cluster still forces the two sides to move together. The edited thickness is then undone or fought. The wall should take the new thickness, and its sides should still stay coupled otherwise.

FindShellClusters gathers a wall's side and partner faces, decides whether the cluster is active from AreFacesFree, records a ConfigureFoundData for it, and calls m_shellClusters.AddClusterData(cluster) whenever AddFoundDataUnlessRelaxed accepts that record. ConfigureStore then calls AddShellCluster for that record. The walls listed in m_shellClusters have one side follow the other when the solution is applied. This holds even when the edit's own dimension spans the wall. In that case the solver places the two sides apart on purpose, and the follow step pulls them back together. So the thickness the user asked for never takes effect.

I add a check to ConfigureManager. It walks m_operation->GetDragValues() and reports true if any edited relation has a reference whose entity tag is among the side faces and another among the partner faces. If there is no operation, it reports false. The result is stored on the record through SetThicknessEdited. For such a wall I skip AddClusterData, and ConfigureStore passes the negated flag into AddShellCluster, so the sides still move together but the wall does not hold its old thickness. I keep the record itself, and do not drop the cluster entirely, because the coupling is still wanted. A test should drag a dimension across a wall and confirm the new thickness. A second test should drag a dimension that touches only one side and confirm the sides still move together.